A cursor's hotspot is checked against the image's own pixel size. A bitmap is drawn at the size its directory entry declares, though. So a hotspot that falls outside the drawn cursor is accepted. The check should measure against the size the image is actually drawn at, and refuse such cursors.

In ReadCursor, width and height start from the directory bytes through ico::ImageSide. When BlockImageOf can read the block, they are replaced outright by the image's own width and height. That is right for a PNG, which is drawn at its own size. A bitmap, though, is drawn at the size the directory declares. So a 32-pixel bitmap whose entry says 20 passes a hotspot at 31,31, even though that point lies outside what is drawn. The fix is to ask IsPngBlock first. For a PNG I keep the image's size. For a bitmap I use ico::ImageSide(e.bWidth, image->width), so a zero directory byte falls back to the bitmap's own side rather than a fixed value. The 256 x 256 refusal stays in place and still uses the image's own dimensions. Comments should say which size is meant.

For the test, in the list of broken cursors, I set entry 2's width byte to 20 while its bitmap stays 32 wide. I expect the refusal "image 2 has its hotspot at 31,31, outside its 20 x 32 pixels".